Code that uses Rx has to bridge the language helper's callback-based change listener by hand. It should be able to subscribe to an observable of the current language, getting the present value first and then each change. The observable must not keep the helper alive.

Today Localize offers only onLanguageChange. It registers a listener in a shared listeners set and returns a ChangeSubscription that erases the id when it ends. The method is not const, so a const reference to the helper cannot even listen. I plan to mark it const, because registering a listener changes no language state. I will then add a const currentLanguageStream that returns an rx::Observable<std::string>. To let the observable outlive the helper without owning it, Localize derives from enable_shared_from_this and the observable captures weak_from_this(). On each subscribe, if the lock fails (the helper is gone, or was never owned by a shared_ptr) the observer completes at once. Otherwise I register the listener before emitting currentLanguage(), so a change made between reading and listening is not lost. The cost is that a concurrent change might arrive twice or out of order.

Disposal resets the shared ChangeSubscription. The header needs the Rx include. Repeated identical sets are forwarded unchanged, because the stream mirrors what onLanguageChange reports. A test should cover these cases: the initial value, every change including duplicates, silence after dispose, and immediate completion with no values after the helper is released.